The test suites each carry their own helpers for running a child program and capturing what it prints: one local header, one helper under the integration support folder, and copies under the single-instance unit tests. These have different names, namespaces and result fields. I want all tests to use one shared support library, so process-running behaves the same everywhere and is maintained in one place.

This asset test computes an expected hash by piping the fixture through the openssl command line. For that it includes a local process_output.h and uses testing::shell_quote and testing::run_shell, reading the captured output from result.text. The embed-tool tests depend on the same helper. The integration tests use a different run_process, and the single-instance tests keep their own ChildProcess and TempFolder. There are three shapes for what is essentially one facility.

I'm pointing this file at tests/support/run_and_capture.h and the zanto::test namespace, which still offers run_shell and shell_quote. The captured text is now called standard_output. I keep the shell pipeline rather than switching to the argv-based run_and_capture, because the openssl dgst-to-base64 pipe needs a shell. The exit-code check and the quoted 'sha256-…' wrapping should stay as they are. Since the result is compared directly, I need to confirm that standard_output holds only stdout and carries no stray stderr or trailing newline; base64 -A should keep it on one line. The build file for this target probably also has to link the shared support library instead of the old local helper.